The class that opens up the filter implementation's protected members reaches only a handful of the listing, paging, upload and folder-rule helpers. The SDK access path, classification and container listing, the record-search query and its property list, batch-id storage, incremental-sync settings, record form fields for uploads, and the rules for blocked document addition and new-folder record types are all being filled in now, but none of them can be called from outside the implementation. Tests need to call each of these directly so that their behaviour can be pinned down, not only observed through a whole sync.

This class is a public subclass of KIVOHPRMSyncFilterImpl. It does nothing but use-declare base members under topic headings that follow the implementation's sections, so it is probably the accessor that tests use to reach protected helpers. Today some headings have only one or two entries, and "SDK access path" and "Incremental listing" have none. That matched the implementation while most topics answered E_NOTIMPL or an empty value. Those topics now have real bodies: a record listing built from a fixed property list, StoreBatchIds writing KIVONumBatches-counted batches, and an SDK path behind "HPRMSync.UseSDK".

The need is plain reachability. Tests cannot call CallSDK, CallSDKDocProps, GetRecordsPage, StoreBatchIds, BuildRecordFormFields and the rest because they are protected. I could make them public on the implementation, or add friend declarations for test fixtures. Both widen the production class for the sake of tests. The file already settles on using-declarations grouped by topic, so I extend that pattern. I put each new name under the heading its implementation file belongs to, in alphabetical order within the group. That keeps the SDK trio together, the classification and container listing helpers together, and the upload helpers (BuildRecordFormFields, GetDatabaseDenyClosedContainers, GetParentRecordUri) beside CopyFileRemote.

A using-declaration only works for members that exist in the base and are accessible to a derived class. Each added name has to be declared protected or public in the implementation's header, not private. I still need to check that for every name other than the SDK ones, whose declarations I know. GetUseSDK is already public and static, so exposing it again is harmless; CallSDK and CallSDKDocProps are protected statics. A using-declaration brings in every overload of a name. If any of these helpers is overloaded, all of its forms become public here, and that is acceptable for a test accessor. A name that is misspelled or not yet declared breaks the build. That helps, because this file then fails to compile whenever the implementation renames a helper.

Nothing else has to change for this file, but the implementation headers and sources must declare and define every exposed helper. The test files that use the accessor will then grow to exercise them.

Tests should pin the documented edge behaviour. StoreBatchIds must fail with E_INVALIDARG when the stored batch count is missing, not a plain decimal, or less than 1. CallSDKDocProps must throw E_INVALIDARG for a uri that is not a plain decimal, before the component is touched. Paged requests must fall back to the default size when "HPRMSync.PageSize" is below 1. Listing helpers should be checked for skipping records without a usable uri and for treating a missing revision as 1. Other tests should cover the incremental-sync query, the content query URL with its property set, and the blocked-addition rule for documents against container types.